When the cursor sits in any text field, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always stay in that field, even when there is nothing in it to undo. So a window change such as a paste into a table cannot be undone from the keyboard while a field has focus. Wanted: a field undoes its own typing first. When it has none left, or nothing was typed in it, the keys should undo or redo the window's last step.

Today TextUndoKeys accepts every ShortcutOverride for the undo and redo keys as long as the line edit is not read-only. It then calls undo() or redo() on the edit, so the window's QUndoStack shortcuts never fire while a field has focus. The fix is to decide per key whether the field has something of its own. That holds when the edit is not read-only and isUndoAvailable() or isRedoAvailable() is true. In that case I accept the override and handle the KeyPress. Otherwise I leave the override unaccepted and let the key press pass, so the window's shortcut acts.

There is a catch: QLineEdit keeps its undo history across focus changes. Typing from an earlier visit would still shadow newer window steps. On FocusOut I reset that history with setText(edit_->text()), which leaves the text as it is. I skip this for ActiveWindowFocusReason and PopupFocusReason, since switching windows or opening a popup does not end the stay in the field. Read-only edits still pass the keys through, as they did before. The header comment needs updating too.

The test should pin down the whole sequence. Paste "4" into Pole1, then type "5" into SpinEdit2. The first Ctrl+Z there restores "3" and adds no window step. The second Ctrl+Z undoes the paste. Then Ctrl+Y from SpinEdit1, where nothing was typed, redoes it.